Killed saves leave hidden temporary files that carry the host and the process id. The next open() in that folder should remove them, but it decides a file is stale only by checking whether a process with that id is still running. Process ids get reused. After a reboot, or once enough time has passed, an unrelated process can hold the same id, and the leftover file is then kept forever. Stale temporaries should be recognised even when their id now belongs to some other process.

Right now the platform layer has processRunning(pid). It sends signal 0 with ::kill and treats success or EPERM as "alive". The temporary-file code embeds ::getpid() in the name, parses the digits back out, and removes the file only when processRunning says false. The weakness is that a pid alone does not identify a process. A recycled id makes a dead save's leftovers look live, so the sweep never clears them.

My plan is to replace the pid with a mark made of the pid plus the process start time. processMark reads /proc/<pid>/stat. The command name in field 2 can contain blanks and parentheses, so I split only what comes after the last ')'. In that tail, field 22 (start time) sits at index 19, and I require at least 20 fields. The mark is "pid start". currentProcessMark gives the mark for this process. processMarkIsLive takes a stored mark, re-reads the mark for its pid and compares the two. If any step fails, such as the file not opening, no ')' or too few fields, the result is an empty mark, so the process counts as not live. This is Linux-specific, which is probably acceptable here. processRunning and its cerrno/csignal includes can then go.

The name format also has to change. A blank does not belong in a filename, so the caller writes '_' instead of the blank, giving "<pid>_<start>". The parser has to accept exactly one '_' with digits on both sides and reject any other character. The header comment and the other-host fixture in the test (now "1_1") need updating to match. A test should pin down three things: a file from the current process survives the sweep, a file from another host is never touched, and a name with a mismatched start time counts as stale.